The picture decoder's system call filter still lets it ask for executable memory through mmap or mprotect, even though every library it needs is already loaded before the filter goes in. The decoder should be killed if it asks for executable memory in any way. Its standard error should also stop reaching the painter's terminal and log. Some readers (camera raw, wide lossy WebP, JPEG 2000) read a time zone file, start threads or look in /sys on first use. Under the filter that kills the decoder, so those formats should keep decoding inside the confinement.

Today `confine()` allows brk, mmap, munmap, mremap, madvise, mprotect, futex, sysinfo, the exit calls and rt_sigreturn, and it allows them with no conditions. Any protection can be requested, including executable memory. I want the filter to say exactly what the header comment promises: the process may read, write, manage its memory and exit, and nothing more. All code arrives when `ofEnsureFreeImage()` runs before the filter, so after that point the process never has a reason to create executable pages.

Dropping mmap and mprotect entirely is not an option, because the allocator and the readers use them all the time. Instead I add one rule for each that allows the call only when the third argument has the PROT_EXEC bit clear. That is a masked-equal comparison on A2, with mask PROT_EXEC and value 0. mremap can stay unconditional because it keeps a mapping's existing protection and cannot add exec. pkey_mprotect was never on the allow list, so it already falls to SCMP_ACT_KILL_PROCESS. I'll state both points in the comment above `confine()` so no one later "fixes" them. The rule results feed into `ok`, the same as the other additions.

Tightening the filter also makes me look at what readers do lazily on first use, because any of those calls now kills the process. I'm adding a `prepareReaders()` step, called after `ofEnsureFreeImage()` and before `confine()`.

The raw reader converts camera dates to times. Without TZ set, the C library re-reads the zone file on every conversion. If TZ is unset, I set it to ":/etc/localtime", and either way I call `tzset()` once. An existing TZ is left alone.

The raw reader also uses OpenMP, which would spawn a thread per processor on its first parallel loop. The WebP reader gives part of a wide lossy picture to a worker thread. For both, I use `dlsym(RTLD_DEFAULT, …)` rather than linking directly. These symbols exist only if the library was built that way, and a missing symbol should simply mean nothing to adjust. For OpenMP I call `omp_set_num_threads(1)`. For WebP I pass `WebPSetWorkerInterface` an interface that runs the hook in the calling thread. Its launch and execute are the same function, and errors accumulate into hadError for sync to report. This copies libwebp's threadless build, and the structs must match the layout in its utils/thread_utils.h exactly. The JPEG 2000 reader only starts a thread pool and counts processors from /sys when OPJ_NUM_THREADS asks it to, so I unset that variable.

Standard error is the painter's side of the change. The spawn actions should open /dev/null on descriptor 2. Then nothing a reader prints reaches our terminal or log, and a terminal that stops background writers cannot stop the decoder's group. The decoder's header comment and the painter's header both need to say this. The decoder's write rule for standard error can stay as it is, since writes now go to the null device.

For tests, I add a `--test exec=mmap|mprotect|pkey_mprotect` mode that runs after the filter. It first maps a plain read-write page, which must succeed, and then tries to get executable memory in the named way. It exits with kExitDecoded only if that was allowed. The tests should expect each of the three modes to kill the process rather than return kExitDecoded, and the existing `open=` test should still be killed. I'd also like a test showing an ordinary decode still succeeds with the new mmap rule in place, because an allocator path that unexpectedly passes PROT_EXEC would show up there. A raw or wide WebP sample would confirm `prepareReaders()` does its job, if the test fixtures have one.